Every camera start loads the capture plug-in again and keeps one more library handle open for the rest of the process, so repeated start/stop cycles pile up handles. Starting now happens on host threads, possibly several at once, so the loader must be safe to call concurrently and often. Each plug-in path should be opened once per process and its entry points reused. A failed load should not stick: the next start tries the file again. Failures should still be logged, without deadlocking when the host's log callback calls back into the library.

Today loadCapturePlugin builds a fresh DynamicLibrary on every call. It opens the path, looks up the open, query-frame and release symbols, and on success pushes the library into g_registry, a heap-allocated vector that is never freed and is guarded by a namespace-scope std::mutex. Nothing ever looks up a path that is already loaded. So every successful start adds another handle for the same file, and the vector only grows. That mattered less while the call ran once per capture thread. Now PluginCamera::start() calls it on the host thread each time, so that the plug-in is in the process before start() returns, and the growth follows every start/stop cycle.

I want to key the registry by path. Each entry holds the open library together with the CapturePlugin it produced, so a second call returns the stored entry points without touching the file. The lookup and the insert have to sit under one lock. Otherwise two host threads starting at once could both miss and both open the library. Only a plug-in whose three entry points all resolve goes into the map. A library that opens but lacks its symbols is dropped, and an unopenable file leaves no trace. That way a later start, perhaps after the file has been put in place, really tries again. I am not caching failures on purpose.

Logging has to move out of the critical section. The host's log callback may call back into the library, and a re-entrant start would then call loadCapturePlugin while this thread still holds the registry mutex. So I collect a failure string under the lock and call logMessage only after releasing it. The message keeps the same shape as before: the path, what went wrong, then "no camera frames". The cached fast path returns from inside the lock, which is fine because it logs nothing.

The registry and its mutex become function-local statics that allocate once and are never destroyed. A capture thread stopped from an exit handler still calls into plug-in code, so the libraries must stay mapped through static destruction. Making the mutex leak-allocated as well means that nothing this file relies on is torn down at exit, and probably also removes any dependence on static initialisation order. The CapturePlugin that PluginCamera copies into plugin_ points into a library the map keeps alive, so those pointers stay valid for the process lifetime.

A test should load a real test plug-in twice by the same path and check that both calls return the same entry points, ideally with only one open recorded. It should load a missing path twice and expect the failure to be logged each time, showing no negative caching. It should also install a log sink that itself calls loadCapturePlugin, and check that a failing load does not hang.